Deciding whether song data is an MP3 or a tracker module has moved from our own strict header check to the decoders' own judgment. That change has a cost we don't measure. Opening a song, and refusing data that isn't one, should be covered by the audio benchmarks. The cost of large non-audio data that the MP3 decoder searches through matters most, so that regressions there show up.

The audio benchmark currently measures only rendering: a second of an MP3 stream, of a module, and of the rate slide. Opening used to rest on a cheap strict check of the first few headers. Now streamFromMemory refuses data when libopenmpt takes it for a module or when libmpg123 finds no consistent run of frames. On a refusal a caller falls back to moduleFromMemory. That means libmpg123 may search the whole buffer for a first frame before giving up. Opening a large non-song could therefore cost time proportional to its size, and nothing tracks that. I'll add an open_song benchmark with three arguments. The first is a 5 s MP3 from testsongs::mp3Tone. The second is testsongs::modTone. The third is 1 MiB of seeded mt19937 noise, which is deterministic across runs.

Each iteration does what a caller does: init, try the stream with kStreamPrescan, fall back to moduleFromMemory, then free. So the MP3 case includes the prescan, the module case includes the refusal probe plus the load, and noise pays for both refusals. Offline output is switched on around the loop so no device is needed, and switched back off after. Init and free are inside the timed loop, which adds a constant cost to every case. That's acceptable because comparison across runs is what matters. The header comment needs a line about the new measurement, and <random> has to be included.